Every form file that lays out controls from twips measurements has its own small pixel-conversion helper and its own copies of "make a label", "make a button" and "make a frame" code. The Excel progress window (`Frm_excelRun`), the preparation window (`OMATIINI`) and the hard-copy form each repeat this. The copies can drift apart, for example on whether a button gets auto-default behaviour. These forms should use one shared set of twips-based form helpers, so that sizes, names and button behaviour are set the same way everywhere. What the windows look like and how they behave must not change.

In this file a local `px()` wraps `ui::twipsToPixels`. A local `label()` creates a QLabel, sets its object name, sets its geometry through `px()` on each of the four values, adds `Qt::AlignVCenter` to the alignment and then applies a point size. `bar()` does the same placement for a QProgressBar. The `Frm_excelRun` constructor sizes itself with `setFixedSize(px(8955), px(1680))`. It builds `fraExcel` by hand at `0, 0, width(), height()`, and it builds `Command1` by hand with auto-default turned off. `OMATIINI` also sizes itself with `setFixedSize` through `px()`. The hard-copy form keeps its own `px()` and its own `button()` with the same body, so the duplication is real and already repeated.

I want these forms to go through the shared twips form helpers: `setFormSize`, `label`, `button`, `frame` and `toPixels` over a twips rectangle. I am keeping the local `label()` wrapper, because this window needs a per-label point size, which the shared label does not set. Its body becomes a call to `ui::label` with an empty caption, followed by the font change. `bar()` stays local too, since there is no shared progress-bar helper. Only its geometry line moves to `ui::toPixels`. I considered adding a progress-bar builder to the shared helpers, but two bars in one window does not justify it.

The frame needs care. Today it takes its size from `width()` and `height()` after the fixed size has been set. I would instead give it the same twips, 8955 by 1680, that I pass to `setFormSize`. That gives the same pixels only if `toPixels` converts each component with `twipsToPixels`, which I expect but should confirm in the twips header. The shared label has a branch for zero width that moves the label and calls `adjustSize`. None of the labels in this window pass a width of zero, so they all keep the explicit-geometry path. The alignment OR with `AlignVCenter` is the same as before. The shared button still sets `setAutoDefault(false)`, so pressing Enter will not trigger 中断 by accident.

Once `px()` is gone, the height clamp in `SP_Syorityu_Disp` calls `ui::twipsToPixels(2040)` directly. It still compares `outer * kTwipsPerPixel` against 2295, so the `using ui::kTwipsPerPixel` line stays. I am replacing the Twips and WindowPlacement includes with the Form header. I still need to check two things. First, that this header brings in `twipsToPixels`, `kTwipsPerPixel` and `toPixels`. Second, that nothing `centre()` relies on came only from WindowPlacement. If it did, that include has to come back. The hard-copy form needs the same treatment, including its stamp position, which becomes the top-left corner of a zero-size twips rectangle. Other forms with their own `px()` probably want the same pass later.

`proBAR2` is placed at y 1680, which is the bottom edge of a form 1680 high. That is how it is now, and I am not touching it here.

A test should build `Frm_excelRun` and `OMATIINI` and check several things. Each fixed size should equal `twipsToPixels` of the twips values. `fraExcel`, `lblKey1`, `Command1` and the bars should keep their object names and pixel geometries. Each label's alignment should include `AlignVCenter` together with its horizontal flag, and the label font point size should be 12. `Command1` should not be auto-default. The test should also check that the shrink in `SP_Syorityu_Disp` still targets 2040 twips.